When this program writes a module's local settings itself, for example through the network setup, an open local settings editor such as the SIM users page reads them again after the module restarts and then shows the "changed on the module" bar. That warning is false. Only changes made on the module should raise it. A save after such an own write should also send what the module holds now.

The write queue keeps a chain per module and kind. It accepts the module id in any form, and `onlyOwnWrites` uses the chain to tell our own changes from changes made elsewhere. Nothing lets a caller ask what our last own write actually sent. The local settings watch needs that answer, because those settings travel in no packet and a re-read can lag behind our writes until the module restarts. So I'm adding a `last(mid, kind)` accessor. It returns the chain's last copy together with its newest form, or nothing when no chain exists. Deriving that copy again in the watch would duplicate the chain logic, so reading it from the queue is simpler.

The test should pin down several cases. With no write yet, `last` returns nothing. After two chained writes it returns the form "s2" and the copy that was sent, even when asked under another form of the id. It returns nothing for a different kind. A newest copy from elsewhere drops the chain. A new write followed by clearing the session user drops it as well. Separately, the local settings watch and the save path have to start using the queue, and the editor tests need to expect no bar after an own write.